While polling, every cycle reads and checks the three request fields and the function box again, even when nobody has touched them since they last passed. Every polled answer also re-applies the grid's write hint and re-enables or disables the write button, though neither has changed. This is needless work on each cycle, and it may disturb the grid and the button while the operator is using them. Polling should re-check the fields only after one of them has been edited. The hint and the write button should change only when the kind of request being polled changes.

At present `pollCycle` builds a fresh `MasterRequest` on every tick. It does this by running `validate_master_request` over the three mask edits and `ComboBox1`, and stops polling if the check fails. After that, `offerGrid` calls `StringGrid1->showHint(writable)` and `BitBtn2->setEnabled(writable)` every time, whether or not the session is quiet. The quiet path already avoids resetting the selection so the operator can write from the grid. Re-applying the hint and the button state on each cycle works against that same goal, and it is wasted work whenever the request kind stays the same.

I want to track whether a request field has changed since it last passed its checks. I'll keep a flag in the class that starts true, so the first check always runs. `CheckRequestFields` clears it when validation returns 0, and so does `pollCycle` after its own check passes. Editing `MaskEdit1`, `MaskEdit2` or `MaskEdit3` (through `textChanged`) sets it again, and so does changing `ComboBox1`. I'll keep the existing `updateWriteBlock` call in the combo handler. When the flag is clear, `pollCycle` starts from `request_` itself instead of re-reading the fields. `fields.sameLayout(request_)` then holds trivially, and the grid is not laid out again. I prefer this to comparing the field text against a cached copy, because the edit signals already say exactly when something changed.

In `offerGrid`, the quiet path should touch the hint and the button only when `BitBtn2->isEnabled()` differs from `writable`. The two always move together, so the button's state can stand for both. The non-quiet path keeps calling both on every request, as it does now, so an explicit request still resets them. One edge case: an edit that restores the same text still sets the flag and causes one extra check, which is harmless. A failed check leaves the flag set, so the next attempt checks again. `limits_` is also an input to validation but is not tracked by the flag. I still need to look at whether it can change while polling, and if it can, clear-flag-on-change handling may be needed there too.

Tests should pin down several things. While polling with untouched fields, the request stays as it last passed and the grid is not laid out again. Typing an invalid value in a field mid-poll stops polling at the next cycle. A valid edit that changes the layout causes a relayout. During quiet polling, the hint and `BitBtn2` are left alone while the kind stays writable, and they flip when the kind changes between a writable and a read-only function.